Every form that builds its widgets in code carries its own copy of the same two small helpers. One gives a widget its object name and its accessible name. The other places it by converting form units to pixels. This screen for handling trade payments and receipts has its own copy too, and the copies have already drifted in name, return type and default arguments. I want this screen to use one shared project helper for naming and placing, the same one the other forms use. Every widget must keep exactly the names and geometry it has today.

Today the constructor of frm거래대금처리 relies on two file-local functions. Name(w, name) sets both setObjectName and setAccessibleName on a widget and returns nothing. Place(w, left, top, width, height) calls setGeometry with each of the four values passed through ui::Px. The constructor and its box lambda use them for every widget: backPanel, SSPanel2, the date edits, the combo, the radio pairs, the text boxes, the 조회 button, both spreads, txtSel and lstCode. Several other forms have the same pair. frm주선사등록 and frm사용자등록 define them locally. frm화물오더 has a templated Named that returns the widget. The transport namespace has an inline Place with a default height of 420.

Those copies are the problem. They do the same work under different names: Name here, Named elsewhere. Some return void and some return the widget, and one has a default height the others lack. Accessible names matter, probably because automation or lookups find widgets by them. A fix made in one copy would not reach the others, and a form could quietly stop matching its siblings.

I will rely on a single definition in the ui namespace, declared in platform/ui/Placing.h, and bring it into this file with using-declarations for ui::Named and ui::Place. That way the call sites keep their short form, and I avoid writing ui:: dozens of times in a long constructor. The shared name has to be Named, because that is what the transport header and frm화물오더 already call. So every Name call here becomes Named. The only alternative the code suggests is keeping Name as a thin wrapper, but that would just be another copy under a third spelling. Named returning the widget is harmless here, since none of these call sites uses a return value. I keep Say, Ask and Thousands where they are, because they are unrelated to layout.

The risks are in the details. Place must still convert all four arguments through ui::Px and call setGeometry exactly as the local version did. Otherwise every control on this form moves. The transport header's Place allowed height to be omitted, with a default of 420, so I still need to check that the shared signature keeps that default. Otherwise those callers stop compiling. Every call in this file passes a height explicitly, so this file is fine either way. The using-declarations must also not collide with any other Name or Place visible in this translation unit. The names passed in, such as "조회기간(%1)", "입출금구분(%1)" and "버튼배열(0)" for the 조회 button, must come out unchanged, because code elsewhere may look widgets up by those strings.

The same replacement has to happen in the other forms that carry copies: frm주선사등록, frm사용자등록, frm화물오더 and the transport helper header. Each one swaps its local definitions for the using-declarations and its Name calls for Named. In frm화물오더 I will also move the Dialogs include up with the other platform includes. Any form I have not yet opened that still defines its own pair needs a look too.

A test should build this form and check a few representative widgets, such as SSPanel2, 조회기간(1) and the 조회 button. For each, objectName and accessibleName should equal the expected string, and the geometry should equal ui::Px applied to the coordinates used today. A small unit test on the shared helpers should pin the same two facts directly. It should also confirm that Named returns the widget it was given.